Filing a batch of copies makes several system calls for each copy beyond the naming itself. Each name is followed at once by a look at whether its folder was swapped. Each hidden name draws its random bits separately. On the file systems whose plan flushes names all together (vfat-style and ntfs3), a copy is also named by a link and then loses its hidden name. Where system calls are slow, such as in a guest without hardware help, this overhead dominates. Each folder should be checked once per batch instead. Copies in a swapped folder must still be taken back and reported as moved-folder failures.

Today linkTmp names the copy in the folder's handle with nameIn. Unless the name is in the working folder itself, it then rebuilds the folder's path into folderName_ and calls sameFolder against the identity the handle was opened with. If that fails, it unlinks the new name, forgets the folder and returns the error straight to nameCopy. So every copy filed into a subfolder pays a look-up right after its name is made. openTmp pays a randomBits call for every attempt at a hidden name. On top of that, nameIn links and later removes the hidden name unless fs_.noLink is set. A batch files many copies into only a few folders, so most of those look-ups repeat an answer that was just given.

The swap check only has to happen once the names are in place and before anyone relies on them. I plan to record each name instead of checking it. madeIn keeps, per folder path and handle, a list of NUL-terminated leaves in made_. It searches from the end because a batch keeps naming into the folders it just used. madeCount_ goes up only once the entry is filled, and entries beyond madeCount_ keep their storage for the next batch. A new checkNamed on the Disk interface runs checkMade, which calls sameFolder once per recorded folder. If the folder was swapped, it unlinks each recorded leaf through the stored descriptor, forgets the folder, and hands its path back in *replaced. One consequence is that linkTmp now returns 0 even when the folder was swapped, so the failure has to reach callers some other way. In Batch::nameCopies I turn the matching named non-backup copies back into kFolderMoved failures. In commit I do the same for moves whose backup copy was filed into mFld.

The subtle part is descriptor lifetime. The leaves are unlinked through out.id.fd, so checkMade has to run before any descriptor in made_ is closed. That means dropFolders and trimFolders check everything first, and forget checks only the folder it drops. forget is itself called from checkMade. To avoid looking at the same entry twice, each entry is swapped to the end and removed from the live range before sameFolder runs. The loop only advances i for entries it skips, because a swapped-in entry has to be examined in turn. Matching entries on both fd and path keeps apart two handles opened under the same path at different times.

The random draws are handled separately. drawBits fills a pool of kPool 64-bit values with one getrandom call and hands them out one at a time. If getrandom returns short it falls back to randomBits, and builds without HAVE_GETRANDOM always use randomBits. Extra tries after EEXIST just take further values from the pool, which is fine.

For the vfat-style and ntfs3 plan branch I add a namesByRename plan flag, set alongside namesByAll. On those file systems the kernel driver renames under its folder locks and a link is journaled no better, so one rename that refuses to replace does the job in a single call. nameIn skips the link path when the flag is set. The existing durability-table test parses the copies column and ties namesByRename to rows reading "`renameat2` NOREPLACE of a hidden file" or "as vfat". The Disk base class gets a no-op checkNamed for faces that make names where the path leads, and DiskWrapper forwards it.

Tests should pin down several things. Swapping a folder between naming and checkNamed must remove every name made there, report the path once, and fail only copies in that folder with kFolderMoved. A folder left alone must be looked at once per batch no matter how many copies went into it. A trim or drop in the middle of a batch must still catch a swap that happened before the descriptors close. Two batches in a row must reuse the entries in made_ without carrying leaves over from the first. The header comment on nameCopy also needs to change: it should no longer promise kFolderMoved from nameCopy itself.